In the skill detail header, the "Modified" mark should sit right beside the skill's name, not in the editor. Once it moves there, code and tests need to be able to read and change the badge's text colour and fill.

Today CapsuleBadge can report its text and lets callers set its icon, padding and text colour. The fill colour comes only through the constructor, and there is no getter for either colour. The header comment still describes the badge as "the editor's 'Modified' mark". In the detail view I am building the "Modified" badge in orange and placing it next to the title, which is now sized to its name. I want the colours readable so a test can check that the badge draws in the expected orange. I also want the fill settable later, for example when the palette changes.

So the header gains textColor() and fill() accessors, which return the stored m_textColor and m_fill, plus a setFill() setter. I give the setter an implementation that stores the colour and calls update(), just as setTextColor does. That keeps the change to two getters and a setter and avoids recreating the badge. I also reword the comment to match the badge's new place. A test should check that after setFill(), fill() returns the new colour, and that the constructor's colours read back unchanged.